When the server refuses to prepare one of the ledger's statements (a lost connection, a table briefly missing), the caller gets the error, but a later clean-up of the ledger crashes. The failure should only be reported, and the same question should work again once the server recovers.

Today StationeryLedger::statement takes a slot in m_statements with operator[], which inserts an empty shared_ptr before m_db.prepare runs. If prepare throws, that empty entry stays in the map. The next call to statement would just try again, because it checks !prepared. But anything else that walks m_statements, probably the clean-up that finalises every prepared statement, meets a null pointer and crashes. I still need to look at that clean-up to confirm it dereferences each entry.

The fix is to never leave a placeholder. I look the statement up with constFind and return it if it is there. Otherwise I prepare first and insert into m_statements only after prepare succeeds. A refused statement then leaves nothing behind and is prepared again next time. I could make the clean-up skip null entries instead, but then every reader of the map would have to guard against them. The test should rename certsheet away, expect DbError from usedNumbers and pendingSheets, rename the table back, and check that both calls succeed on the same ledger, on both backends.